The request log's text cleaning is only ever tested with an explicit length limit. Nothing checks what happens when callers rely on the default, so a change to the log's own cut-off could go unnoticed. A test should pin that default.

Every row in the data-driven test for `RequestLog::clean` supplies a `maxLength`, and the test body always passes it through. The form that callers get without a second argument, cut at the log's own length, is never run. I want a row that exercises that path. The simplest way is to keep the table's int column and let a negative value mean "leave the argument out". The test body then picks between the one-argument and two-argument calls. I prefer this to a separate test function because it keeps all the cleaning cases in one table, and to writing the default number into a call because that would test the explicit path again.

The row sits exactly at the boundary. It feeds 201 plain 'a' characters and expects 200 of them followed by the ellipsis. Nothing needs escaping, so it pins only the default cut point and that one character over triggers it. The other rows keep their explicit lengths and stay as they are.